FileSource quietly routes some paths elsewhere: "/dev/fd/N" names, documents registered in memory, and pipes or devices, which it reads whole into memory. Opening a FIFO that is named like a document can also hang. It should read only regular files by position, turn away anything else quickly with a clear status, and accept a document given as a descriptor or as a native path directly.

Today Open first checks FindMemoryFile and, on a hit, reads the whole document through ReadWholeFile into whole_. Otherwise it opens the path with OpenForReading, which turns a descriptor path into a duplicate. A non-regular file, such as a pipe or device, falls back to TakeWhole. So ReadAt and Memory each have two code paths, and because the open blocks, a FIFO stalls before fstat runs. I want to remove all of those paths. Memory documents will go through MemorySource, as PdfText will through OpenBytes and a ByteSource. A handed descriptor will come in explicitly and be duplicated with F_DUPFD_CLOEXEC, so the caller keeps its own copy. No rewinding is needed because ReadAt uses pread. A path that is not UTF-8 gets a native-bytes entry point, and Open converts to that.

I will keep one shared tail that runs fstat, classifies the file, and applies maxBytes. It should close any descriptor left from an earlier open and reset size_, so a failed reopen leaves nothing stale behind. Opening with O_NONBLOCK stops a FIFO from blocking, and for regular files pread is unaffected. A directory still reports IsDirectory, and any other non-regular file gets a new status in ReadStatus. Callers that relied on FileSource's Memory override, or on descriptor paths, need a look.

Tests should check that a FIFO is refused at once and not waited on, that a directory reports IsDirectory, and that an adopted descriptor stays usable by the caller afterwards. They should also cover an oversized file returning TooLarge and a reopen after a failure reporting size zero.